The stress, fault and coverage test helpers keep their own copies of general utilities. These include a scratch directory, probe-output parsers like value_after, number_after and count_of, and an alert-log parser. Other test files define the same functions again locally, and PrivateStateTest saves and restores the global state map by hand. The copies drift apart and each new test repeats the boilerplate. The shared test helpers should live in one place so every suite uses the same ones.

The stress support header currently declares scratch_directory, value_after, number_after, count_of, alert_line and parse_alert_lines. Its source file implements them, using cJSON and std::filesystem. At least one thread test keeps private copies of count_of and value_after in an anonymous namespace. It also builds a RunOptions by hand to launch a probe.

PrivateStateTest::SetUp saves state_map and state_writable. It then points state_map at a zeroed record_ with provider set to PROVIDER_AWS and sets state_writable. TearDown restores both. That save/restore belongs in a reusable guard.

My plan is to move the string helpers into the process runner, next to split_lines and contains_line, and add has_lines and run_probe there. The runner header then needs gtest for AssertionResult. I want to split scratch_directory and the alert parser into headers of their own, which the stress header includes. Alternatively these could stay here and other suites could include the stress header. I'd rather not, because that pulls in pthread, core and interceptor for tests that need none of them.

In the fixture, a scoped_state member replaces record_, and record_ becomes a reference to its record. Existing tests keep using record_ unchanged. I still need to check that scoped_state zeroes the record, sets PROVIDER_AWS and restores state_writable just as SetUp and TearDown did. Declaring state_ before record_ keeps the reference valid during initialization.

Tests should confirm that the thread test still passes through run_probe, with its 120000 ms timeout and log-fd capture kept. They should also confirm that fixture tests still see a clean AWS record and leave the global map as they found it.